A phase record of the proxied adapter counts guest memory writes but not where they landed. That could be the ROM window at each base it had, the register block, the frame buffer, or nothing mapped. Tests and the server's phase lines should tell these apart, so that a write into the wrong window shows up.

Today PhaseWrites holds only three counters: config, memory and io. BarWrite bumps memory for each qualifying memory access and passes it to the machine. So the existing test MarksEndPhasesAndSumUpTheirWrites can check that phase 1 had one config write and one memory write, but not that the memory write went into the ROM window. I want PhaseWrites to record a set of ROM bases plus flags for registers, frame buffer and nowhere. BarWrite classifies each address against the adapter's state at the moment of the write. Memory disabled counts as nowhere. Registers are checked first, then the ROM only if it is enabled, then the frame buffer, and anything else is nowhere.

A set keyed by base, rather than a single flag, keeps it visible when the ROM moved within a phase. PhaseLine in the server also needs to list these places. In the test, phase 1's ROM bases should be exactly {0xFEB00000}, and registers, frame buffer and nowhere should all be false. That needs the set header in the test.